When the station runs without a window, an automatic pass with --auto-alarm derives alarm thresholds from what it measures, but there is no "Save Test Point Set" button to press, so those thresholds never reach the test point set the pass was run for. They should be written into the set named by --testpoints, and the station should say so with a "saved: the derived thresholds into <set>" line. Every row the station prints must also already be stored in the measurements database at that moment. Without this, unattended runs cannot produce usable alarm limits.

As I understand the headless station today, an automatic pass with --auto-alarm and the --tolerance-* options works out per-point thresholds from each measurement. Persisting them into a test point set is probably tied to the window's "Save Test Point Set" action. With no window, the derived limits are likely lost when the process exits, and the set given by --testpoints keeps whatever it held after import.

The fix is to make the automatic pass itself write the derived thresholds into the named set and report that with a "saved: the derived thresholds into <path>" line. I would rather keep this in the station's run path than have the headless code drive window-side saving logic, because the run already knows which set it was given. Whether the save happens per row or once at the end still needs a look. The test only requires the final contents and the report line.

The expected results are narrow. Level limits are the stored LEVEL minus and plus the level tolerance, and MER limits are the stored MER minus and plus the MER tolerance. A quantity that was not chosen, such as C/N when only level and MER tolerances are given, must stay unset, so its minimum has to be empty or zero rather than filled with a derived value. Points must line up with measurement rows in order, because the check pairs them by index. The set in this scenario is created in the same run from an imported CSV, so the save has to work against a freshly imported database, not only one that existed before.

There is a second guarantee to pin down: a "row: " line is printed only after that row is in the measurements database. If printing runs ahead of storing, anyone watching the output could read a database that lags behind what they have seen. The test should check this as lines arrive, by counting stored rows each time a row is printed.

The test runs the simulator on COM5 with a short settling time and imports a two-channel CSV. It then runs the station with --auto-alarm, a level tolerance of 3 and an MER tolerance of 1. It asserts exit code 0, exactly two printed rows, none printed before being stored, the saved line naming the set path, and two points whose minLV, maxLV, minMER and maxMER match the stored measurements. It also asserts that minC/N is empty or "0". The generous timeout covers the real measurement pass against the simulator.